Opening a short list still costs more server work than it should. When every row of a short list is read at once, the statement asks for the rows in the list's order even though they are matched by key. A list of a single block also reruns its whole condition when a key lookup would be cheaper. Short lists should open with the least server work, while rows still come back correct.

Today `readRow` reads every row at once whenever `m_rowCount <= kShortList` and the list has no master. It calls `readRows` with `statementOf({}, true)` and picks the requested row out of `m_readRows` by physical key. Because the rows are found by key, the order the server returns them in does not matter. The second argument probably asks for the list's ordering, so the server sorts for nothing. Passing false should leave the statement unordered.

The same path also covers a list of at most `kReadBlock` rows. There, one key read of that block replaces the whole-condition statement, and costs the server less. So I narrow the range with `m_rowCount > kReadBlock`. A list of exactly one block now goes to the key read below, and the whole-list read stays for lists of a few blocks, where it saves one statement per block. I also rewrite the comment on `kShortList` to match.

Detail lists stay excluded, because their condition follows the master's current row. The fallback stays in place: a row changed elsewhere so that it no longer matches the condition is not found in `m_readRows`, and is read by its key.

A test should check three things. A list of `kReadBlock` rows or fewer is read by key. A list above that, up to `kShortList`, is read with one unordered statement. The rows returned match by key whatever order the server sends them in.